Running objtool convert with --sphere-uvs on a model that has no vertex normals does not give the user a clear answer. Sphere mapping needs normals, so the tool should refuse up front. It should exit with status 1, print one line naming the input and suggesting --smooth, and leave no output file behind. The user should see at once why nothing was produced and how to fix the command. Reading a missing input file should keep failing with status 1 and the library's message.

The current ObjtoolFiles test checks two kinds of file failure. The first is a missing input, which gives status 1 and "glmReadOBJ() failed". The second is an output that cannot be written: a nonexistent directory, and a blocked .mtl path that has to give "glmWriteMTL() failed" and leave no half-written model. Nothing checks what convert does with --sphere-uvs on a model without normals. two_groups() is such a model, and the sphere-map step probably needs per-vertex normals. Without them it likely fails somewhere deep or writes meaningless texture coordinates. objtool should catch this itself, before any output is opened, instead of leaving it to the library.

I want the check in objtool's convert path, after the model is read and before anything is written. That way the output file never exists and the message can name the input. I won't compute normals silently. The user asked for sphere UVs and nothing else, and the fix is a flag they can add themselves. The message is exactly "objtool: --sphere-uvs needs vertex normals; <in> has none, add --smooth", and it ends in a newline. With --smooth given, the normals should exist by the time of the check, so the order of steps in convert needs a look.

The test should pin the exit status, the whole stderr string, and that the output path does not exist. I'm replacing the unwritable-output cases in this test, and with them the mkdir setup, so sys/stat.h is no longer needed. Whether those write failures are still covered somewhere else needs checking before I drop them. The missing-input case stays as it is.